The sonar parameter tests spell out long runs of one-field EXPECT_EQ checks and one-field-per-line assignments. Examples are the words at the start of block1, the tuned head's slope, frequency and bandwidth, and the dialog derivation results. The same tidy-up is going on in the other test files, and these tests should read like them: closely related values checked together in a single comparison, and related setup assignments kept on one line. Every value checked today must still be checked, with the same expected numbers. Nothing about the code under test changes.

Today the BlocksAndStoredSettingsLayout test already uses a table loop for the block0 words. Right after that loop, though, it falls back to separate checks. It reads loadU16 of block0 at 50 (80), loadU16 of block1 at 6 (1) and loadU32 of block1 at 8 (17852) one at a time. The sector case reads three loadU16 values at block1 offsets 0, 2 and 4 and expects 2800*9, 800*9 and 1. The tuned case reads the slope at 50, the frequency at 12 and the bandwidth at 16, expecting 96, 860000 and 90000. DialogDerivation does the same with centralFrequency, sectorWidth and reverse. The setup around these checks is also spread one field per line: tvgSlope, bandwidth and gainDb, then rotationIndex and cwLengthIndex, then the three dialog texts.

Nothing here is broken. The aim is density and consistency. In the other test files the same grouping is showing up through a V({...}) helper, for example in the slider geometry and NMEA tests. I'll use that same V helper here, so a failure prints the whole group side by side. I probably don't need to declare it in this file. I still need to check that V is visible here, and I'll add whatever include or definition the slider tests rely on if it isn't.

One alternative is what the playback and live-link tests do: make_tuple comparisons, or several checks folded into one EXPECT_TRUE with &&. The dialog test already ends with a make_pair and a make_tuple. But EXPECT_TRUE with && hides which value was wrong. V keeps the actual values in the failure message. It also lets mixed 16- and 32-bit loads sit in one list, as long as V's element type takes them all.

That element type is the edge case that needs care. The expected values have to fit in whatever V stores. 860000 and 90000 need more than 16 bits, and 2800*9 is 25200, so V must hold at least 32-bit integers. The old checks compared against unsigned literals like 96u and 17852u. In the grouped form the literals become plain ints, which is fine as long as V converts both sides the same way. I also keep loadF32 at block0 offset 40 (-6.0f) as its own EXPECT_EQ, because a float doesn't belong in an integer vector. The TVG slope table loop and the 240u check at block0 offset 32 already read cleanly, so I leave them alone.

For the assignments I use comma expressions, such as t.tvgSlope = 96, t.bandwidth = 90000, t.gainDb = -6, and the three dialog strings the same way. Where two fields take the same value I use a chained assignment: d.rotationIndex = d.cwLengthIndex = 0. The chain already appears in the existing line d.tuningForm = d.headUp = d.sectorEnabled = false. Both forms have the same effect as the separate lines. The order of applySonarDialog calls relative to these assignments must stay exactly as it is, because the checks after each call depend on which fields were set before it.

What the test pins down stays the same: every offset and every expected number, including the sector products and the tuned frequency of 860000. One thing gets weaker. A grouped comparison stops telling you the byte offset of a mismatch the way the `<< at` in the words0 loop does. The position inside the vector still tells you which field failed, and keeping each V's order matched to its expected list is what makes that work.